The tone-mapping pixel tasks allocate a row of scratch sums on the heap inside every task run. A task should allocate nothing. The driver should instead provide the scratch up front, one piece per task that can run at once. A failed allocation should then surface from the driver before any pass starts, and no task should quietly fall back.

Right now `rows()` in the tone-mapping frame mallocs `width * sizeof(Sums)` for its row walks whenever `Op::laneWalk` is set and there is no geometry mask. It frees the buffer at the end. Each band task pays for that allocation. If malloc fails, `rowSums` is null and the task just skips the walk. I want the drivers (`MP_ITER_calcPixelTMfattal` and `runKernelOperator`) to allocate a block of `MP_idealThreadCount` slots before the passes and return -1 if that fails. The pointer goes through `MP_TMTaskVariables` as `rowScratch` and is cleared afterwards like the other members.

A slot-per-thread-index scheme is tempting, but tasks have no stable index across the pool. So I'll hand slots out with an atomic busy flag per slot, claimed by compare-exchange and released with release ordering. `claim()` returns null when every slot is taken. `allocate` must refuse a zero count or zero size and guard `count * bytes` against overflow. The test should pin down several things: claim returns null before allocation, allocate(0) fails, slots are distinct and exactly `bytes` apart, and an extra claim beyond the count yields null. It should also check that a released slot is handed out again and that each slot is writable in full.